Dragging a large stack of cards is sluggish. On every mouse move the game puts back the table under the stack, saves the table at the new place and redraws every card in the run one at a time. The cost therefore grows with the number of cards. Dragging should feel smooth whatever the stack's size, and it must still work when drawing the stack ahead of time is not possible.

Today OnLButtonDown saves the area under the stack into dragSaveUnder and then calls DrawDragStack. That function draws the run through artwork->DrawRun card by card, using the fan offset. OnMouseMove then restores that block, saves the new one and redraws the whole run. OnLButtonUp restores the block. The per-step cost scales with the card count. I want to draw the stack once, when the drag starts, into a picture of its own, on a magenta background, sized width × height from the stack's rect. A second picture of the same size keeps the table under it. Each step then works on whole blocks. Better still, MoveDragImage composes the step in one pass over the new place: it restores the uncovered parts of the old place, saves the table at the new place and draws the stack. A third picture, dragUnderNext, holds the new save while the old one is still needed. That should cost about a third of doing restore, save and draw separately.

Creating the pictures can fail, so BeginDragImage returns false and HasDragImage lets Game fall back to the old Save/Restore path. I'll wrap that choice in SaveUnderDrag and RestoreUnderDrag, with SetDragRect keeping dragSaveUnder's clamped rect, so that dirty rectangles still come from it. Parts of the rect that lie off the screen are neither saved nor restored. EndDragImage frees the pictures on button up. Tests should pin down that the table is left unchanged after a drag and drop on both paths, including moves where the old and new places overlap.